The input test fixture currently works out click targets by reaching into the grid's internals. It asks the widget for cell viewport rectangles, the geometry, the content offset and the rows-top value, and then redoes the header and divider arithmetic itself. The grid is being split into parts, and those members are leaving its public surface. The fixture needs to find cell, header and divider points through the same content-to-viewport mapping the widget itself uses. It should not keep its own copy of that math.

The fixture's cellPoint calls grid.cellViewportRect. headerPoint and dividerPoint pull GridGeometry from grid.geometry(), subtract grid.contentOffset().x() from colLeft, add colWidth, and take half of grid.rowsTop() for the y. That duplicates the mapping the widget does and ties the tests to accessors that the restructured grid no longer exposes as members. The new viewport object already answers cellRect and headerItemRect. The test access header hands it out through viewportOf(grid), so I include that header in place of GridSelection.h. I switch all three helpers over to it rather than rebuilding the arithmetic from whatever geometry is still reachable. That way frozen columns or other scrolling changes stay inside one object.

headerPoint becomes the item's horizontal centre and half its height. dividerPoint becomes the item's right edge, which matches the old left + width − 1. Half the item height should equal half of rowsTop, as long as the header item spans the whole header band; that needs a check. Other test files use cellViewportRect and rowsTop too, and they need the same switch. The existing divider-drag and header-click tests should still pass unchanged. That pins down that the new points land where the old ones did.